There is no way today to check, from the desktop application, whether the configuration on a connected gateway matches the open project. The only options are to upload it into a separate project and inspect it by eye, or to download again and hope. The Tools menu should offer a command that reads the configuration back from the gateway and lists what differs from the project. It should work over both Ethernet and serial, depending on the project's device type. A user can then confirm that a download took, or spot drift on a gateway in the field, without overwriting anything.

The Tools command table currently has Upload and Download, each routed to a handler on CommandRouter. onDownload chooses between runEthernetTransfer and openSerialTransfer based on the link. The comparison logic (compareWithEthernetGateway, a CompareDialog with overEthernet and overSerial factories) is being built alongside this, and the command line gets a compare subcommand. What the menu lacks is an entry point that gathers the link details and opens that dialog. I am adding a CompareGateway row to toolsCommands. It has no toolbar icon, so the tool string is std::nullopt, and no shortcut. I also need a new CommandId value, the handler declaration in the router header, and the ItemCompareGateway and PromptCompareGateway strings.

In onCompareGateway I branch on document.state().DeviceType. For EtherNetIP I reuse scanThen and then the same ethernetEntryAllowed gate that Upload uses, passing EthernetOperation::Upload. Comparing only reads from the gateway, so the upload rules are the right ones, and this matches what the CLI compare does. The endpoint comes from m_session.gateway.GatewayAddress plus endpointsFromEnvironment().gatewayTcpPort. For serial I go through withSerialPortChosen. If deviceToOpen() returns nothing, I show SerialNoPortChosen and stop, so the dialog never opens without a port. Both paths share one lambda that sets WA_DeleteOnClose and calls open(). This keeps the dialog window-modal and self-cleaning rather than running exec() inside a scan callback.

The lambdas capture document by reference, and this is fine because the Document lives in m_context and outlives the callbacks. Tests should check three things. The command appears under Tools with the expected strings. A serial compare with no port chosen shows the message and creates no dialog. An Ethernet compare that ethernetEntryAllowed refuses opens nothing.